In the fuzz target, the assertion that an AVI recording only accepts a whole-number rate sits on a single line that runs well past the width the rest of the file keeps. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside LLVMFuzzerTestOneInput there is an Expect call. It checks that when cli::IsAviName(options.destination) holds, options.rate equals itself after a cast through int. That whole condition is on one line, which is much longer than the neighbouring Expect calls, and the one just above it wraps its condition with continuation indentation. The logic is correct. The line is simply overlong and probably fails the project's formatter or line-length check.

I will break the condition after the || and indent the second half the same way as the multi-line Expect just above it, which checks codec, quality and continuing. Shortening names or moving the check into a helper would also fix the length, but either one changes more than needed. The message string stays the same. Because behaviour does not change, no new test is needed. Building the fuzzer and running the formatter is enough to confirm the result.